Repairing a card file whose text was cut off mid-way always builds a full copy of the part to keep, with the missing closing tags appended. For large imports this holds the text in memory twice, which works against the ongoing effort to import big files without running out of memory. Callers should be able to learn where the text must be cut and what closing tags to add, without that copy being made. The existing repair result must stay the same.

Today RepairCutCardText scans the text and tracks the open elements. It remembers the last repair point (CardInfo, Card, CardGroup or GroupName) and the elements open there. The helper Closed then returns text.substr(0, repairAt) as a new std::string with the closing tags for those elements appended in reverse order. It returns nullopt when nothing was cut and no element is left open, and an empty string when there is no repair point. That forced copy is the problem: a caller that already holds the text, or that feeds it on to a reader, only needs the offset and the short closing suffix.

I'll split the work. The scan returns a small result holding the keep offset and the closers string, and Closed shrinks to building only the closers. RepairCutCardText becomes a thin wrapper that joins the prefix and the closers, so its three outcomes stay as they are: nullopt, an empty string when repairAt is 0 (the default result has a zero offset and no closers), and the repaired text. The result type goes in the header. Callers that mind memory should probably move to the new entry point, which still needs a look. Tests should check that the offset sits at the repair point, that the closers come in reverse order of opening, and that the wrapper's output is unchanged in all three cases.